The accounts UI functions (chart of accounts, posting reasons, VAT codes and VAT registers) are still called through short uppercase abbreviations such as IVA_SEL, CAU_CNTSEL, CAU_SEL, PIA_BRW and CAU_BRW. From C++ nobody can tell what they do: whether they open a list window, run an edit dialog or check a field. I want them to have descriptive C++ names that say what each one does, with every caller and the picker tests updated. Behaviour must not change, and the routine names scripts already use ("CAU_BRW", "CAU_SEL" and the rest) must keep working.

Today the accounts::ui namespace exposes names that only make sense if you already know the abbreviations. IVA_SEL validates a VAT code field: it accepts an exact code, optionally allows an empty "0" when a third argument is true, and otherwise opens a picker. CAU_CNTSEL accepts an account field when it is empty or names a postable account, and otherwise falls back to the chart's picker. CAU_SEL does the same for a posting reason. IVA_BRW, PIA_BRW, CAU_BRW and REGIVA_BRW open list windows, CAU_GET runs the posting reason edit dialog, and LOAD_CAUCON reloads the reason list. Nothing in these names tells a reader whether a call opens a window, validates a field or shows a modal dialog. That is the whole problem, because the same calls sit inside bValid lambdas, where it matters that they can refuse a field.

I'll rename them to describe what they do. The field validators become chooseVatCode, acceptAccountField and choosePostingReason. The list openers become chartWindow, reasonsWindow, vatCodesWindow and vatRegistersWindow. CAU_GET becomes reasonDialog and LOAD_CAUCON becomes loadReasonList. The receipts grid key handler CORR_KEY is just as opaque, so I'll rename it receiptsGridKey while I'm there. Signatures stay exactly as they are, including the default for the "empty allowed" flag on the VAT chooser and the leading int code on the posting reason chooser. That keeps this a pure rename.

The code itself suggests one alternative: keep the old names as thin wrappers or aliases beside the new ones. I'd rather not. Two names for one function invite new code to use the cryptic one, and nothing outside the project links against these C++ symbols. Scripts are the exception, and they never reach the functions by their C++ names. They go through registerRoutine with string keys. Those strings ("CAU_BRW", "CAU_GET", "CAU_SEL" and the others) must stay as they are, and only the lambdas behind them should call the new names. Renaming the strings too would break every script that uses them.

All the callers have to move together. That means the header declarations, the definitions in the causali source, and the validator inside reasonDialog that checks each account field. It also means the statement window's incassi setup (the reason code and the two account fields, abbuoni and cassa/banca), and the receipts month chooser and CORRISPE grid, including the posted click callback that calls the key handler with a column. The benchmark's table of lists needs the same change. The VAT code and register sources probably define IVA_SEL, IVA_BRW and REGIVA_BRW, and each of them probably registers script routines of its own. I still need to check those files and leave their registered strings alone.

One thing to watch is name clashes. reasonsWindow and the rest must not collide with anything already in accounts::ui or with locals in the files that use unqualified names inside the namespace. The lambda capture `s = say.get()` calling acceptAccountField inside the dialog has to resolve to the namespaced function.

The picker tests are the check here, and only their call sites should change, never their expectations. Typing "22" must still resolve to "IVA 22%" and set AALIIVA to 22. "0" with the flag must clear the description without any dialog, and "0" without the flag must open the picker. A postable account is accepted, a group opens the chart on the group, and Escape on "999999" refuses the field. The reason picker caption must still contain "Causali Contabili". The list colour tests, which open the VAT and chart windows through the new names, must still show the same row colours. If they all pass unchanged, the rename altered names and nothing else.